In the Audio trigger mode the plug-in reports a lookahead latency to the host, but its output is not actually delayed by that amount. The monitor and the wet signal come out one sample earlier than the reported latency. The dry part of the mix is taken straight from the undelayed input, so it is not late by the latency at all. After host compensation, dry and wet therefore sit at different offsets, and neither lines up with the rest of the session. At every mix setting, both parts should be the input from exactly the reported latency earlier.

In `detectTransients`, the lookahead ring buffer first writes the new input and detection samples at `latencyWritePos`. It then sets `latencyReadPos` to the next slot and reads from there. With a ring of `latencySize` slots, that read returns samples from `latencySize - 1` ago. The header comment on `delayedDetL` says as much. The host compensates `latencySize` samples, so everything fed from these delayed values arrives one sample early. That covers the monitor and the signal going into the delay line. Separately, `writeOutput` builds the dry part from `buffer.getSample`, which at that point still holds the current, undelayed input. In Audio mode the dry part is therefore a whole lookahead ahead of the wet part.

For the off-by-one, I could make the ring one slot longer. It is simpler to read the slot that is about to be overwritten before writing into it: that slot holds exactly `latencySize` samples ago. `std::exchange` does the read and the write per array in one step. I keep `latencyReadPos` equal to the write position so anything that reads it stays consistent, though it is worth checking whether anything else depends on it being one ahead. For the dry part, the value that matches the wet signal is the delay line's input. `applyDelay` already receives it as `inL`/`inR`, so I pass those through to `writeOutput` instead of re-reading the buffer. In the other trigger modes those values are probably just the buffer's input, so the output there should not change. I'll confirm that at the call site. The declaration in the header needs the new parameters, and the `delayedDetL` comment needs updating to "latencySize samples ago".

Hit timing should not move: hits are expected at `1000 + latency` both before and after the change. What moves is the monitor and the history level, which now land on the same sample as the hit instead of one before it. The existing tests that assert `latency - 1` offsets need adjusting, including the history-slot comment and the mono-input monitor check.

The tests should pin several things. The monitor must equal the input from exactly `latency` samples earlier, with all zeros before that. At mixes 0, 0.5 and 1, both channels must equal the input from `latency` samples earlier, sample for sample. The test input should never be zero, for example by adding one to the ramp, so a silent output cannot pass by accident.